In the sources list, each row's picture has its own size: a portrait video gives a narrow picture and a wide one a broad picture. Because of this, the path text beside each picture starts at a different place from row to row, and the column looks ragged. Every row should show its picture centred in a box of one fixed size, still upright and keeping its shape, so all the paths line up.

Today `MakePicture` gets a picture in one of two ways: it loads it from the cache, or it asks `engine::MakeSourcePicture` to make it at a size fitted within `kPictureWidth` × `kPictureHeight`. It then queues that picture to `m_rows->SetPicture` at whatever size it has, so the row's width depends on the picture's shape. I want to put the picture into a box-sized image after the `isNull` check. I'll copy `m_blank`, which is probably the see-through place holder at the box's size, and paint the picture centred on it with a `QPainter`. Doing this once, after both the cache path and the making path, covers both cases. The cache keeps storing the picture at its fitted size, so entries already in the cache stay usable. When the gap is odd, the integer halving puts the extra pixel on the right or bottom side.

`MakeSourcePicture` is also changing to take the second to grab as an argument. I'll pass `engine::PictureSecond(job.Shape)`, so the frame chosen should stay the same. The tests should check that every row's picture is exactly the box's size. A made picture should be opaque in the middle and the place holder should not. Counting opaque pixels across and down the middle should still show portrait pictures as higher than wide. A cached picture can no longer be checked by its size, so its middle colour should be checked instead.